On a touch station, an operator code (the password or a service code) typed with plus or minus wipes the touch screen's message line after the code has run. So the link error or the door-contact on/off notice appears on the main screen only, and the touch screen shows nothing. The code's echo must still disappear from every screen, but what the code's branch reports should stay on both screens.

Today KeyPlus and KeyMinus each check IsOperatorCode on Lab_InPut's caption first. They then run OperatorCodesPlus or OperatorCodesMinus, and if the text was a code they call HideOperatorCodeEchoes afterwards. That function clears Lab_InPut, Lab_OBO_Input, Label14 and frm_Touch.Lab_Msg. The order is the cause of the problem. The branch writes its outcome (a link error, the door contact switched) to Lab_Message and to frm_Touch.Lab_Msg, and the clearing that follows erases the touch copy. Clearing everything beforehand would not work either, because the branch reads the code from Lab_InPut.

So I will split the clearing around the branch. The key echo and the touch message go before it, and the code line goes after it. Both keys need the same sequence, so I will replace HideOperatorCodeEchoes with one helper, OperatorCodeKey, which takes the member function to run and returns its KeyFlow. KeyPlus still returns on End before LayoutToggle. The header declaration changes with it. A test should type each code with its key, with the link down and with the link up, and typing service code B twice should toggle the door contact back. It should check that Lab_Message and frm_Touch.Lab_Msg carry the same text, and that Lab_InPut and Label14 are empty.